Workflow records can now carry model call settings: a system prompt, temperature, max_tokens and timeout, both on each task and on the workflow as a whole. Each setting is written only when set. The mutation test for the workflow reader and writer does not cover these settings yet. Its seed documents never set them, and its reference layout does not know about them. That leaves the new keys and their number handling unfuzzed, and any accepted text that uses them would be checked against the wrong layout. The test needs to seed, mutate and check these settings the same way it does every other field.

The mutation test starts from a few seed texts. One of them is a "rich" record with two tasks, a plugin and two inputs. The test corrupts these texts by splicing in tokens from kTokens and checks that the reader survives. For any text the reader accepts, it checks that writing the record again matches reference_tree. That function builds an nlohmann ordered tree, and its dump() and dump(2) are the expected compact and indented layouts. The writer now emits the call settings after a task's depends_on and again after the top-level inputs. reference_tree does neither, so a record with any setting set would not match.

I'll keep nlohmann as the reference rather than hand-writing expected strings. The writer's number output is defined as whatever nlohmann's dump gives for a double, so building the same tree gives the same spelling for free. A small helper, add_params, writes each setting as its own key, and only when it is set. The order must match the writer: system, temperature, max_tokens, timeout. An unset setting has to be absent, not null, because that is what the writer produces. I call the helper on each task record and on the top-level object. That means reference_tree now builds the object into a local before adding the settings and returning it.

For the seed, I give task "b" all four settings. Its timeout is 1e-3, so a small fraction has to round-trip in its shortest form. I set only temperature at the top level, to 1.0, which tests the ".0" spelling of a whole number and the case where only some settings are present. For the mutation tokens, I add the three numeric keys. I also add "1e400", which overflows a double and should be refused, and "-0.0", which probes the sign edge of the non-negative check. Either way the reader must not crash, and anything it accepts must still round-trip.

The test has to pin down two things. Every accepted mutated text must rewrite to exactly nlohmann's layout, including the settings keys. Mutations near these keys, such as duplicates, wrong types, or numbers out of range, must produce errors and never crashes. The specific rejection messages live in the reader's own test. expect_agrees_with_nlohmann probably needs a look to see whether it should also compare the settings.